The single-instance test for a second launch with --enqueue does more than it should. Besides the hand-off, it builds a folder on disk, expects the folder's MP3s to be scanned in, and checks that the same audio player keeps running. Those behaviours belong with the delegate and playback tests. Here the test should only confirm that the enqueued file ends up at the end of the running player's list.

Right now the enqueue step in SecondLaunchHandsItsFilesToTheRunningPlayerAndExitsWith… does four things. It asserts the app has opened and grabs the current AudioPlayer pointer. It creates an "album" folder with a c.mp3 in it, runs --enqueue with "album" and "notes.txt", and then compares the whole playlist and checks the player pointer is unchanged. That ties a single-instance test to folder scanning and to the internals of continued playback. Both now get their own tests: the menu-add test checks that the list is followed while the track plays on, and the sound server test checks that appended tracks follow without a break. Testing them again here adds fragility and no coverage.

So I'll enqueue one file, "c.mp3", together with "notes.txt", and assert only the exit code 0 and that the playlist's last entry is music.filePath("c.mp3"). Checking only the last entry keeps the test from depending on what the list held before. I still need to confirm that the music fixture provides c.mp3, or that enqueue accepts it regardless. With no folder creation left, the QDir include can go. The closing check stays as it is: enqueuing only notes.txt must still return AppDelegate::replyFailure.